On a build machine without a display, nothing drives the installer through a real run that can be inspected afterwards. I want a way to launch the actual installer and take whichever action it offers on that machine (install, upgrade, reinstall or downgrade). It should wait for the run to finish, whether it succeeds or fails, and keep a picture of each of the three pages. It must not run with the normal suite, because it leaves a real installation on the machine.

The end-to-end tests in this file each set up a controlled situation and check one behaviour, such as a failed initdb ending on the failure text. None of them simply takes the installer through whatever the machine's state calls for, so a headless walk-through has nothing to run. I'll add it as a gtest marked DISABLED_, outside the anonymous namespace. The normal suite then skips it, and the walk-through can still select it explicitly, presumably through scripts/run with a filter and the also-run-disabled flag. That needs checking.

The test reuses the existing helpers: Installer, FindVisible, FindFirst, WaitForText, Click, SaveScreenshot and ScreenshotDir. The action button's caption depends on what is already installed, so I try "Install", "Upgrade", "Reinstall" and "Downgrade" in turn and click the first visible one. If none is found, the test fails with the window text dump so the cause can be read.

For the progress page I accept either the "Installing TarnuDB..." static or the presence of a msctls_progress32. That covers a status line that has already moved on to another message, such as the MSVC runtime step, before the 30-second wait sees it.

Completion is either the success text or the failure text. I poll every 100 ms for up to 1200 rounds, roughly two minutes of sleeping, because initdb and the runtime install can be slow.

I take a screenshot after each page, creating the directory first; an existing directory is fine. Then I click Exit and expect exit code 0. A timeout maps to 1234, so it shows up as a mismatch rather than a crash.